The test helper that builds Paradox table headers hard-codes every header byte offset, the little-endian write helpers, the 2 KiB header unit, the long-header key marker, the descriptor base and table-name buffer sizes, and the file-type codes that carry an index name. The production header builder, the header parser and the busy writer each carry their own copies of these facts. If one copy drifts, tests can pass against a layout the real code doesn't use. The test builder should take the header layout from the same shared definitions as production code. Separately, when a test value doesn't fit its field, the error should name the value and the field.

Right now buildHeader writes the header with raw numbers: 0x00 for record size, 0x02 for header size, 0x21 for field count, 0x25 for the first encryption word, 0x55 for index flags, and 0x56 through 0x6A for the long-header block. It chooses the descriptor base as 0x78 or 0x58, the table-name buffer as 261 or 79 depending on version 0x0C, and rounds the header up to 0x800. The local put16 and put32 helpers do their own byte shifting. The parser and the production builder held the same knowledge as separate literals. If a test fixture and the parser both misread one offset the same way, no test would notice.

These facts are moving into a shared header-layout unit that the parser, ParadoxHeaderBuilder and BusyWriter now include. I want the test builder to use that unit too, so all four places refer to one named offset table. I'll alias the offset namespace as `at` so the call sites read as `at::recordSize`. That means renaming the helpers' `at` parameter to `offset`, because otherwise the parameter shadows the namespace alias. put16 and put32 keep their signatures so the call sites barely change, and their bodies forward to putHeaderU16 and putHeaderU32 on the raw buffer. I'm keeping the test's own small wrappers rather than calling the shared writers directly, because the QByteArray-plus-offset form reads better throughout this function.

A few spots need care so the bytes come out the same. The two plain-marker bytes at 0x3E and 0x3F, 0x1F then 0x0F, become a single little-endian 16-bit write of 0x0F1F, which gives the same bytes. The old code put 0x20 only into the byte at 0x56. The new code writes 0x0020 as a 16-bit value, which also writes a zero into the next byte. That byte was already zero in the fresh buffer, so nothing changes, but I should confirm that the layout's longHeaderFlags field really is two bytes wide. The check for whether an index name is stored (file type 6 or 8) becomes isNamedIndexData. I need to make sure that helper means exactly those two types and not the broader isDataLike set. The long-header key marker replaces the literal 0xFF00FF00. Header rounding uses headerUnit minus one in place of 0x7FF, which is equivalent if headerUnit is 0x800.

The error thrown when encodeFieldValue rejects a value currently says only that "a value does not fit its field". When a fixture fails, that gives no clue which column or which input. I'll build the message with QStringLiteral, fill in v.toString() and f.name, and convert it with toStdString, because std::invalid_argument takes a narrow string. A value that doesn't convert well to a string, such as a byte array, may print oddly. For a test diagnostic that is acceptable.

Nothing outside this file has to change for the test side. The shared layout unit still needs to provide descriptorsOffset, tableNameBufferSize, headerUnit, isNamedIndexData, longHeaderKeyMarker, and every offset name used here, including maxBlocks, plainMarker, usedHeaderBytes, hiFieldId and codePage. If any of those has a different name there, the build will fail right away, which is the outcome I want.

For verification, every fixture table the suite builds should produce exactly the same bytes as before, for both short headers (version below 5) and long ones, keyed and unkeyed, and for index file types 6 and 8 that carry a name. The header round-trip tests against parseHeader are the main check. A quick test that feeds an oversized value should show the field name in the exception text.